When a batch converts many small files, the window spends much of its time repainting. Today every file updates the status panel and the "File N of M" label at once, and each status update also drains the event queue. On a long list of tiny files that overhead slows the batch noticeably. Wanted: during a batch, the status and progress panels (and event handling) refresh only a few times a second, while still showing the latest text. A Stop click must still show its "Stopping after this file..." message immediately, and behaviour outside a batch should stay as it is.

Right now StatusPanel::show sets the label text, forces a repaint and calls processEvents for every status message. batchEntryStarted sets progressLabel_ straight away for each entry. With small files the per-file repaint and event pump run once for every file. The events still have to be handled so the window stays responsive and Stop can be clicked. They just do not need handling per file.

I want a time-based coalescer, a RefreshThrottle with a 200 ms interval built in createStatusBar. It calls one callback, refreshBatchDisplay, which paints the status panel, copies the pending progress text into the label if it differs, and processes events. That gives five refreshes a second. The panel keeps the text and a painted_ flag, so the throttled paint shows only the newest text and skips work when nothing changed. The progress text gets a backing field, progressText_, set through setProgressText. I prefer this to a counter that refreshes every Nth file, because file size varies and only wall-clock time tracks what the user sees. When no throttle is installed, show() paints and pumps events at once as before.

The throttle is turned on just before korvane::ConvertFiles and off after it, so only the batch is coalesced. After the batch, progressText_ is cleared along with the label, so a later refresh cannot bring back stale "File N of M" text. StopConversion writes both progressText_ and the label directly. The user's click gets immediate feedback, and a pending refresh does not overwrite it, since the stored text already matches. A later batchEntryStarted could still replace it before the batch ends. That needs a look, but it matches the old behaviour. What setThrottled(false) does with a change that is still pending also needs checking. Either it flushes, or the post-batch clear makes the pending change moot. The header needs a forward declaration, the two new members and the two new methods, and the status panel needs setThrottle.

Tests should check several things. Many changes inside one interval produce one refresh showing the latest text. The label ends up with the final text. Stop text appears at once. The progress label is empty after the batch. Unthrottled show() still paints synchronously.